The music mixer's output rate is hard-coded as 44100 in the libmikmod start-up. Any other code that turns the song's playback into time has to repeat that number on its own. The rate should be defined once and shared, so the mixer and any timing code cannot drift apart.

Right now music_apply_settings writes the literal 44100 into md_mixfreq, alongside the other fixed settings: volume, reverb, an autodetected device, and the mode bits. Timing code that measures playback in samples needs the same rate. If it keeps a second copy of 44100, changing one copy and not the other would quietly break the link between audio time and frame time. I want a single named constant, MIX_RATE_HZ, in a small sample-clock header that both sides include. The mixer start-up then assigns that constant instead of the literal. A header constant is better than reading md_mixfreq back at runtime because the value is fixed and known at compile time, and it doesn't tie the timing code to libmikmod's globals.

The md_mode masking and the other settings stay as they are. The new header, and any sample-clock code that uses the constant, probably still have to be written. A test should check that md_mixfreq equals MIX_RATE_HZ after music_apply_settings runs. It should also check that the timing code converts samples to seconds with the same constant.